The README tour test for a covered scanner's first run still checks the old behaviour after the hand is lifted: a roll pass walks the climbed exposure down two steps a check. The exposure search now walks a lift-stopped climb back down by itself, in the full pass, one step a check, the same way it climbed. The test should judge that walk instead: its depth, one step per check, and its pace of about two full-mode frames a check. It must also tolerate a round that cuts the walk short. Otherwise it fails, or checks something the README no longer says.

Today the test takes the library trace after the lift and collects the checks of the roll passes that come before the scanner arrives. It treats those checks as the walk and stops the walk at the first full-mode check that follows. Each downward move must be exactly two exposures. Separately, it gathers consecutive roll-pass checks as `rollChecks`, drops any pair with an `Enter TK_VIDEO_` or `Enter Zarn_Capture_Calibration` line between them, and compares their mean spacing with roll-mode frames, meaning arrivals with `periodMs < FullPeriodMs()`. That model matches a search that passes at once on the lift and then relies on a second, roll-mode calibration. The companion tests show that this is gone: the search itself walks the climb back down, and no log line "calibrating once more from the exposure it reached" is expected any more.

So the walk now lives in full-mode checks. I take the first full check after the lift that passes as its start and skip the failing ones before it, because with frame lag the climb goes on a step or two past the lift. I then append full checks until one fails, which is the bottom. A roll check after the walk has begun also ends it. The spacing pairs become consecutive walk checks, `walkChecks`, built as they are appended. The frame filter changes to arrivals whose period equals `FullPeriodMs()`, compared within a tiny tolerance, since a step of the walk takes two frames of the full mode's stream.

I could keep the separate roll-pair collection and just flip the mode, but tying the pairs to the walk is simpler. It also makes sure the timing is judged on the walk itself and not on later calibration passes on the empty platen. I factor the "no pass begins between two times" test into `crossesAPass` so that one predicate both filters `walkChecks` and cuts the walk.

A round can end the walk, most likely after a lift late in a round. The checks of the next round start from the exposure that was put back and are none of the walk. So I truncate `walk` at the first pair that a pass begin separates. The depth requirement then applies only when `walkEnded` holds, that is, when `SetCalibration()=0` exits before the next calibration is entered. In that case the walk must go down at least `climbed - 2`, which allows for the lag-driven overshoot at the top. Every consecutive pair in the walk must fall by exactly one exposure; on a busy machine the walk just goes a step or two lower. A truncated walk can be a single check, so the only hard assertion is that at least one full-pass check passed after the lift. The timing check needs enough pairs to mean anything, so it runs only with three or more `walkChecks`, and only then do I assert that some full-mode frames were counted. `checkMs` and `frameMs` get zero guards so the printf never divides by zero.

The comments before the wait and before the walk must describe the new behaviour: one step a check as it climbed, a round that may end the walk, and full-mode frames. The printf wording changes to "the full pass walked" and "a check of the walk". The other tests adjust their own expectations separately.

What the test should pin down is the README's figure. After the lift, the full pass walks the climb back down one step per check, to roughly where it started, when the round lets it finish. On average a check of that walk takes no more than three full-mode frames, so a walk spending an extra frame per check shows up as a failure.